The test audio engine behaves differently from a real engine in two ways. First, on capture it polls the stream's position to find out which block was written. A position query moves audio by itself, out of step with the packets, so capture glitch counts and block boundaries can be wrong. Capture should be driven by notifications and packets, the same way render already is. Second, a real engine's process keeps the filter's device interface open, and that holds up device removal. The test engine should be able to do the same, so removal-while-streaming can be exercised. Tests also need a way to close the pin when a format change fires without reopening it right away.

At present, Service on the capture side calls GetPosition on each pass. It compares WriteOffset against lastWriteOffset_ to see whether there is a new block. It counts a glitch when PlayOffset differs from the last write offset, and it reads the block at PlayOffset. The header already states that no position query should run on a render stream while it runs, because the query moves audio. The same reasoning applies to capture: polling position advances things outside the packet model. So I'll make capture wait on the notification event. When the event is set, I clear it and ask GetReadPacket for the packet number. If the number is ahead of consumed_, the difference counts as glitches, and consumed_ becomes packet + 1. The block sits at (packet % notifications) * periodBytes_. This removes lastWriteOffset_ entirely and reuses consumed_, which OpenPin already resets. If GetReadPacket fails, Service returns without counting a packet. The header comments need updating so the no-position-query rule covers both directions.

For removal, EngineOptions gains an optional km::Process pointer. When it is set, Open walks the KSCATEGORY_AUDIO interfaces, matches the reference string to the filter's Name(), and opens that symbolic link through the process. The handle is kept and closed in the destructor after the pin and filter are gone. If no interface matches, the loop just exits and no handle is held. An open failure makes Open fail. I'm choosing a real handle over some flag because the aim is that the device's removal waits on an actual open reference.

Close is exposed separately from Renegotiate, so a test can mirror an engine that drops the pin when the format-change event fires and reopens later. Tests should check three things. Capture glitches count exactly the skipped packets. No position query happens while capture runs. Removal stays pending until the engine is destroyed.